The engine's precomputed lookup tables are scattered free-standing globals: piece values by code, piece-square tables, attack sets, rays, masks. So it is hard to see what start-up initialisation fills, and code that runs before it, such as board-only tests, can read zeros. The tables should be grouped by owner. Piece values by code should be valid before initialisation, and the search's results must not change.

The exchange evaluator reads piece_value_by_code directly through exchange_value. least_attacker reads the bare globals pawn_attacks_black, pawn_attacks_white and knight_attacks. Elsewhere those globals are being folded into grouped objects. The board's attack tables go into bitboard_tables, declared in board/bitboard.h. The evaluation's tables go into an EvalTables struct exposed as eval_tables from search/evaltables.h. Its piece_value_by_code carries in-class start values, so it is usable before init_eval_tables runs. The old extern declarations go away, so this file stops compiling until it uses the new owners. I include both headers explicitly rather than counting on board.h or evaluate.h to pull them in transitively.

The logic of least_attacker stays the same. White still indexes the black pawn-attack table to find pawns that attack the square, and the pawn, knight and diagonal order is untouched. Only the qualified names change, so node counts should not move. The bench signature should stay the same. An exchange test on a fixed position should give the same SEE score as before. The other readers of these tables, in move checks, futility and evaluation, get the same rename, and any left over will show up as build errors.